A batch conversion should survive interruption and never clobber anything. Today an output folder that is really a link or a file can send outputs elsewhere, a finished output can replace a file that appeared meanwhile, and two processes can run the same batch at once. Outputs must stay in the chosen folder, never replace a file, and one batch must have one runner.

Today the platform layer only offers CreateFolder, which succeeds when something is already there, and RenameOver, which replaces the target. Neither fits the conversion job I am reworking. Outputs will be written under a partial tag, then given their final candidate name, with a batch journal recording progress. Renaming over a name could destroy a file that another program created in the meantime. So I am declaring RenameNew, which answers Exists instead of replacing and writes the change through to disk. On POSIX it uses renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink where that call fails for a reason other than EEXIST. On Windows it uses MoveFileExW without the replace flag, and a device name for the target counts as Exists.

MakeOutputFolder must tell a real folder apart from a file, a device or a link. That means lstat on POSIX, and checking reparse points on Windows. It reports NotAFolder with kErrorNotFolder, and ErrorText needs matching wording. OpenExclusive guards the journal. It probably locks the file with flock on POSIX, since sys/file.h is being included, and opens it unshared on Windows. It reports busy separately from failure. Tests should pin down a few things: a symlink to a folder gives NotAFolder, RenameNew leaves an existing target untouched, and a second holder of the exclusive file sees busy.